A card's contact details and its QR code are stored only as chunks in the project file's extension store, and code that needs them has to fetch them through typed get and set calls on that store. They should be plain parts of the card instead. Files must still load and save byte for byte, including chunks this program does not know, their order, damaged known chunks and repeated ones. Such problems must be reported, and a card opened and saved from the window after showing both faces must not lose them.

Today `CardState::extensions` does two jobs. It keeps the raw chunks read from the section after the card's own bytes, and it is also where typed data lives: `extensions.Set<ContactChunk>`, `Get<ContactChunk>`, `HoldsDamaged<QrCodeChunk>`, and a `QrCodeOf(card)` helper for reading the code. The tests show the consequence. One test registers a made-up `ByteChunk` just to prove that typed setting replaces rather than adds. The contact helpers reach through `d.fields[...]`, and the layout tests still speak of `NamedValues`. Everything that wants the contact or the code has to go through the chunk store and decode on the way.

I want `contact` and `qrCode` as ordinary fields on the card, and likewise the shrink-to-fit flags. `extensions` then only keeps what was read, as entries. A simpler split would decode the known chunks into fields and rebuild the section from those fields on save. That breaks the promise the existing test makes, that a loaded file saves to the same bytes. Order would change, an unknown chunk sitting between two known ones would move, and a damaged known chunk would vanish, because there is no value to write back. So the kept entries have to stay the source of the bytes. Fields that are unchanged reuse their read chunk in place. A value the card gains goes after what was read, and one it loses is left out. Clearing `qrCode` and setting `shrinkToFit` after a load has to show exactly that behaviour.

The edge cases need the most care. A known chunk that does not decode is reported under its own name. It leaves the field empty and is kept as read, on the front or on the back. On the back the message gains "(on the back side)". A second chunk of a kind is also reported: the first is read, the others are kept as they are. Two `BACK` chunks still leave the card two-sided. The damaged-section cases stay as before: the whole chunks before the damage are kept and the rest dropped. Their count is now read through `Entries()`.

The document layer worries me most. `CardDocument` swaps faces and captures the shown face back into the card. If capture rebuilds a face from its fields, it could drop the kept entries or the damaged back. So the test goes through the window's path: load, show the back, capture, show the front, capture, serialize. It then checks that the re-read extensions and the back's extensions match what was read. That needs a GUI application in the test, probably through `test::EnsureGuiApplication`.

Around this, the chunk codecs move out of the card directory into the formats one. Their round-trip and damage tests move with them into a file of their own, and the QR-content tests drop their copy. `ContactDetails` becomes directly indexable and takes the place of `NamedValues`, so callers write `d[field]`. Every use of the old typed store has to be found and rewritten. The back-side tests change too: they build chunks as raw bytes with small `Chunk`, `Section` and `CardWith` helpers, and they compare `read.back.Face()` rather than a rebuilt card.

The tests should pin down several things. A file with QR, unknown, empty and contact chunks in that order reads the fields correctly and saves to identical bytes. Changes after loading survive a second round trip. A card without a section reads back as the plain card. Each damaged or repeated case gives its exact message, keeps its bytes on a direct save, and keeps its entries after the window's load-and-save.